On GNOME, global hot keys that the program cannot grab itself stay unavailable. The shortcut sheet only lists them as refused and offers no way to set them up in GNOME's own keyboard settings. Separately, the tray icon click only raises the window and cannot hide it again. Without a tray icon, the program can also linger with nothing on screen, and the user has no way to reach it.

Today the controller header only gives presentMainWindow to bring the window up. Its only link to the shortcut sheet is showRefusedShortcuts, which passes the refused rows to the editor's sheet. On a GNOME desktop those rows are a dead end. So the controller should hold a platform::GnomeShortcuts object. It takes ownership in a unique_ptr so that a test can inject a fake through setGnomeShortcuts before start(). Without one, start() looks the object up itself on GNOME. The controller also remembers the names of the custom entries it installed and a status string from the last attempt, so the sheet's offer can say what happened. A private addGnomeShortcuts does the work. The editor side now takes notes that replace the refused list, plus an offer with a label, an action and a status, so the controller only has to feed those in.

For the tray, toggleMainWindow raises the window, or closes it when it is already in front. Closing the window when there is no tray icon could leave nothing visible. wouldBeInvisible answers that case by checking that neither the main window nor the prompter is showing. quitIfInvisible then acts on it. An eventFilter on those windows catches the hide or close, so the check runs at the moment things disappear rather than by polling. Tests should pin down several things: the injected GnomeShortcuts is used and no lookup happens then; the installed names and status reach the sheet; toggling works both ways; and quitting happens only when no tray icon exists and both windows are gone.